The character patch checks report their outcome through their own ad hoc types: a problem struct, a byte-count-or-problem struct and a problem-or-warning struct. The rest of the code reports errors through the shared result type. The checks should report through that shared type too, so callers and tests deal with one error convention and not several.

Today CreateCharacterPatch in the chara patch page gets a PatchCheckResult back from CheckCharacterPatch. It checks check.problem and passes it to showProblem, which takes a FormProblem. Then it asks about check.warning when that is non-empty. The checks header defines FormProblem, TextCheck and PatchCheckResult, and these overlap with Result and Failure from rom/Result.h: a message, a page index and a control name is what a Failure carries. So I am dropping the three structs. The checks will return Status, Result<int> or Result<std::string>, and the warning becomes the success value.

On this page, that means the failure case calls showProblem with check.failure(). Otherwise the page takes the warning from check.value() and asks the user to confirm it only when it is non-empty. showProblem takes a Failure and keeps reading page and control the same way.

One thing must not change: writeForm still runs before the failure branch, so the tidied skill slots show even when a check fails. Tests should pin the exact failures and confirm that a passing fresh form gives an empty warning.